Each GUI network test fixture builds and tears down the same four helpers by hand: temporary settings, a scratch folder, scripted notices and scripted prompts. Each one lists them in its own init and cleanup, in an order that has to be kept right. This is repetitive, easy to get wrong when a new test is added, and the scratch folder is never checked for validity. I want the network edit tests, and their sibling network test fixtures, to set up one scripted test environment in a single step. Tear-down order should be handled for them, and the tests should keep asserting exactly what they assert today.

Right now NetworkEditTest holds four heap-allocated members: a guitest::TemporarySettings, a QTemporaryDir, a guitest::ScriptedNotices and a guitest::ScriptedPrompts. init creates them in that order and cleanup resets them in reverse, after the view, the document and the scan line are dropped. The test bodies reach the scratch folder through m_folder->filePath. They reach the scripted dialogs, colours and notices through m_prompts and m_notices. GrfCommViewTest, AddScannerTest and GrfCommViewFrameTest repeat the same block with small variations, and some of them have no folder at all.

The trouble is that the order lives in every fixture's hand-written cleanup. If anyone swaps two reset lines, the notices or prompts can outlive the settings they were installed over, or the folder can vanish while something still points into it. Nothing ties these four objects together even though they always travel as a set. A shared aggregate with the members in the right order gets reverse destruction from the language for free. I'll use the shared session type the support code offers for this, a guitest::ScriptedSession exposing folder, notices, prompts and a file(name) helper. Which support header brings it in still needs a look. I expect it to come through one of the support headers that stay included, so the direct includes of GuiTestEnvironment, ScriptedNotices, ScriptedPrompts and QTemporaryDir can go.

I hold it in a std::optional rather than a std::unique_ptr. It needs no heap allocation, emplace in init and reset in cleanup read naturally, and access through -> is unchanged in shape. A unique_ptr would also work, but nothing here needs pointer identity or polymorphism. While I'm at it, init can verify that m_session->folder.isValid(), something the old code never checked. open builds its path with m_session->file("Plant.grf"). A folder that failed to create would otherwise surface later as a confusing load or write failure.

For edge cases, cleanup must still drop m_view, m_document and m_line before m_session, because the view and document may raise notices or prompts during destruction. I keep that order. If the folder check fails in init, the QVERIFY returns from init early. Any reset on a disengaged optional in cleanup is harmless, and the view, document and line are null in that case anyway. The remaining fixtures get the same treatment. AddScannerTest and GrfCommViewFrameTest never used a folder, so they just emplace without the folder check. GrfCommViewTest routes its path helper through m_session->file, and it now also pulls in FileBytes, probably for byte comparisons that the support headers used to bring along.

Every test body change is mechanical: m_notices-> becomes m_session->notices. and m_prompts-> becomes m_session->prompts.. The dialogs queue, dialogNames, colours, shown, captions() and texts() stay as they are.

No new test is needed. The existing ones already pin down the behaviour this must preserve. arrangesFiveIconsInTheirGrid expects no notices. windowTooSmallMovesNothing expects the single "Arrange Icons" caption and the "Window too small to arrange Icons" text. deletedAddressKeepsItsLearningForTheNextScanner expects the "AddDelete" dialog name. iconsAndGroupsAreDisabledUntilReopened checks "SelectScanners" and "SelectScannerGroups". backgroundColourGoesToWindowAndRecord consumes a queued colour and a queued cancel. If those still pass unchanged, the session wires notices and prompts in exactly as the separate objects did, and the new folder validity check adds an early, clear failure.